When a connection on a tariff with monthly free seconds (such as Teleconomy No Stop) uses up the last of them, the whole connection is repriced from its start as if it never had any free seconds. The answer pulse and the minutes that were free get charged after all. Only the time after the free seconds should cost anything. A connection that ends while still inside them should stay free. This matters because users see a sudden jump in cost and a log entry that overcharges them for time the tariff gives away.

Right now the status keeps the connection free while the tariff's available free seconds last, and no pulse is counted, not even the answer pulse. The moment `BonusDisponibile()` reaches zero, the connection is priced from its start with no free seconds at all. The existing test says exactly this: after the last free second, `NumScatti()` jumps above one, "the whole connection priced from its start, answer too". That is the behaviour I want to get rid of.

The cause is probably that repricing reads the tariff's free seconds as they are now. After the connection has drained them, that value is zero. The connection was entitled to the free seconds it had when it started, so that is the figure repricing should use. I could instead try to charge only the difference between the old price and the new one as time passes. But the status already prices a connection as a whole, and repricing has to stay correct when the tariff changes. Remembering the free seconds the connection started with and pricing against them keeps a single pricing path.

The first test then reads differently. Once the free seconds are gone, 59 further seconds still produce no pulse. The next second produces the first one, and `CostoLire()` is 127.0. The comment states the meaning: the first 100 seconds stay free and no answer pulse is charged. A second test checks the same thing on Teleconomy No Stop with 600 free seconds left in March 2001. After 600 seconds the cost is exactly zero. After 300 more, the free seconds are zero and the cost is 300 × 18 / 60, the five minutes past them alone.

There are edge cases. A connection ending inside its free seconds must cost nothing. The existing test on changing tariff says that repricing gives the free seconds back, and that path still needs a look. The remembered starting figure has to be taken per connection and reset when the tariff changes, or the refund and the new pricing will disagree.

While I am in this area I want to pin down neighbouring behaviours that have no test yet. A RAS dial the modem answered but whose login failed (error 691) has to go back to Idle and log the connection under its entry name with a positive cost, since the answer is charged. It must also show the notice starting "La connessione a vuoto è costata " and ending " £ire\rMaledizione! @#@##". A failed TAPI call should stop in Ask only when `AskRespondingCall` is set, and otherwise go straight to Idle. `OnMinLimiteReached` should fire once per connection and again on the next one, which means its latch must reset at each start. `OnFasciaChanged` should announce the band at the first tick and not repeat it while the band holds. An unsaved connection from a crash should be dropped when the user answers No at start-up: nothing logged, start time cleared, and no second question when another status reads the same file.

The tests should fix the exact pulse count and cost around the boundary where the free seconds end: zero pulses one second before it, one pulse at it, and the lire figure with a tight tolerance. They should also fix that cost is exactly zero at the end of the free seconds, and that the counts of callbacks and dialogs stay the same across repeated connections.